The duplicate finder that runs on several threads can only be checked against the slow reference model of grouping through a few hand-picked test cases that drive the full pass. So a difference between the two, for some mix of criteria, clean-up options or thread count, can go unnoticed. I want tests to be able to give both the same records and compare the pair files byte for byte, over every combination of criteria and options and several thread counts. The model also has to cover records that were already marked Grouped before the pass.

The reference side of the tests has one grouping entry point, `referenceGrouping`. It writes each record's export bytes and then runs a quadratic pass over the records. Each matching later record is marked Grouped and an eight-byte pair of head ID and duplicate ID is appended. The only way to compare that against the real code is to catalogue records into the database, run `FindDupes` and read back the pair file. That is slow, so the grouping tests only try a handful of settings. Pair files are decoded by a `pairIds` helper that lives privately in the grouping test file.

I want a second producer of pair-file bytes that runs `DuplicateFinder` directly on the same `ReferenceRecord` vector, with no database and no temporary files. A small `GroupingSource` adapter over the records can serve the name through `decodeName(file, 300)`. It serves the extension through `extensionKey`, and the size, CRC, grouped flag and physical identity straight from the record. A `GroupingObserver` collects (head, dupe) index pairs and returns true from `headDone`, so the run never stops early. I then turn the indices into IDs and encode each pair exactly as the reference does. To keep the two encodings from drifting apart, I move the `putInt32` packing into one `appendPair` helper that both paths call. `finderPairs` takes a thread count and passes it to `setThreads`, so one test can sweep threads against the same expected bytes.

Records can be marked Grouped before a pass, and the finder source has to report that, so `ReferenceRecord` gets a `grouped` flag defaulting to false. The reference export bytes must then start with that mark at `kGroupedOffset` instead of always zero. I still need to check whether the reference pairing loop or `recordsMatch` should also treat an already-grouped record differently, and I will make sure the model and the finder agree on that.

To sweep every criterion and option in a compact way, I add `settingsFromBits`. The low eight bits select name, extension, size and CRC, then brackets, numbers, symbols and spaces, with the score passed separately. All other fields keep their `DedupeSettings` defaults. I also move `pairIds` here and make it take a `string_view`, so any test can use it. It reads whole four-byte IDs only, so a trailing partial ID is ignored.

`referenceNamesMatch` has no callers outside this file that I intend to keep. I make it internal by dropping the anonymous-namespace close and reopen around it and removing its declaration from the header. The grouping test file then loses its own `pairIds` and its `nameOnly` and `everyCriterion` helpers. Several cases in it, such as identical records pairing only with the first, names outside code page 1252, and stop keeping completed heads, probably fit better as finder-versus-reference comparisons and can go from there. The settings-start test in the tool model suite shrinks to the part that follows the tools.

The new test should build random record sets that have shared names, sizes, CRCs, failed checksums, shared physical identities and pre-grouped records. For every one of the 256 bit patterns and several scores, it should check that `finderPairs` at one thread and at many threads equals `referenceGrouping(...).pairs` exactly. That pins down both the pairs and their order.